Refusing to restore onto the tool's own files (its log, its run and new files, its temporary files) must hold for every way Windows lets a path name them. Today the name check already drops a stream suffix and trailing dots and blanks. The folder check, though, still works from the path as typed, so a spelling such as "sub/../OM_UNDO.NEW:x" is not reliably judged by the folder Windows would actually open. A name placed straight after a drive letter, such as "C:OM_UNDO.RUN", is probably also cut at the wrong colon. Every such spelling should be refused.

Right now `name_as_compared` does two jobs in one. It takes the last name of the path using `beside(path, "")`, cuts it at the first ":", strips trailing dots and blanks, and upper-cases it in ASCII. `own_file` compares that result with each entry of `kOwnNames` and with `temporary_shape`. After that it stats `folder_of(path)` on the raw path. So the name is read the way Windows reads it, but the folder is worked out from a string that still carries the stream part and the trailing dots. For a path like "sub/../OM_UNDO.NEW:x", that folder may not be the one the system would open. I also suspect the bare first ":" search goes wrong when a drive letter is the only prefix, for example "C:OM_UNDO.RUN".

I'll split the work in two. The first step reads the whole path the way Windows names it. It finds the last "/" or "\\". It skips a drive colon only when there is no separator and the second character is ":". It cuts at the first ":" from the start of the last name, and it strips trailing dots and blanks without eating into the folder part. The second step just upper-cases a name. `own_file` then takes the last name from the normalized path, and it hands that same normalized path to `folder_of`, so the name and the folder come from one reading. `kOwnNames` entries only need upper-casing now. Normalizing the whole path once is better than cleaning only the name and trying to patch the folder separately.

Edge cases I need to handle: a path that is nothing but a stream or dots must not be trimmed below `start`. A colon in an earlier folder name must not be taken as a stream marker. On systems other than Windows this reading can only make more paths look like the tool's own, and a wrong refusal just keeps an entry in the log. The test table in the `OwnFiles` test should gain "sub/../OM_UNDO.NEW:x" mapping to OM_UNDO.NEW, next to the existing cases for trailing dots and "::$DATA". A drive-prefixed case is worth adding if the test setup allows it.